Some lines in the player test file run past the project's column limit, namely the StreamCreateFile forwarder and the WaitFor helper. The codebase is being brought into line with the formatter. These should be wrapped to match, so that format checks pass and diffs stay clean, with no change in behaviour.

In the test file, the counting engine's StreamCreateFile override is on one long line, and so is the static WaitFor helper that wraps QTest::qWaitFor. Both run past the column width the formatter enforces. Other files, such as the Qt conversion helpers and the stylesheet builder, get the same treatment, so this is a pass over the whole tree. It is not a fix to how anything works.

I am wrapping the parameter list of StreamCreateFile so that the last parameter lines up under the first parameter, just after the opening parenthesis. WaitFor's one-line body becomes a normal multi-line function. I am not changing WaitFor's 5000 ms default or what it forwards to. StreamCreateFile still forwards its arguments to R unchanged. I am doing this by hand in the formatter's style, not adding suppression comments, so later formatter runs leave these lines alone. No new test is needed. The existing player tests should just build and pass as before.